Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments are spaced unevenly, and long calls, conditions and string concatenations are wrapped by hand in different styles. Among them is the survey test that checks that unusable pairs are named. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in reviews. Please bring these files into line with the formatter's output. Behaviour must not change, and no test message or expected text may change.

The survey test that checks unusable pairs are named has several lines that run too long. Three EXPECT_NE calls each pack a whole lambda, for example one that sets s[kRight][4].image equal to s[kRight][1].image, onto the same line as the .find of the expected message. That puts them past the limit. The two EXPECT_EQ checks on the lens-record messages hang their second string literal under the first, aligned to the opening quote. The for loop over &cameras[kLeft].c1 through c8 breaks its brace list at a different point from where the formatter would. The other files have the same kind of drift: trailing comments with three spaces before the slashes, a long throw on the same line as its if, a long mzMultiviewApply call, and a kMissingImage table wrapped two entries per line.

The cause is probably hand edits made after the last formatting pass. I mean to run the formatter over the files and keep what it gives. Editing only the lines someone complained about would leave other drift behind. Raising the column limit, or fencing these blocks off from the formatter, would hide the problem and let the style split further. Lining up with the existing configuration is the cheapest fix that stays fixed.

The risky part is the string literals. These tests compare exact message text. Examples are "LEFT pair 1: the camera's lens record gives no angle for the picture point; " followed by "a floor point must lie within 89 degrees of the lens axis.", and the "REAR: 3 surveyed pairs; 4 to 50 are needed." check. The formatter only moves adjacent literals onto new lines. It does not join or split their content, so each concatenated message must read exactly as before. I will check every wrapped literal to make sure no space at a join was lost or doubled.

The lambdas passed to problems() now get their bodies on their own lines, with .find attached after the closing brace. The meaning is unchanged, since each lambda still edits one field of the Survey before the check runs. The same holds for the session test cases that pair a ConfigFile edit with an expected message, and for the detail string in readCameraPictures, which is only rewrapped.

No new test is needed. The existing survey, session, bowl-view and picture-reading tests should pass unchanged, which shows that no message text moved. A formatter dry run over these files should then report no differences. I still need to check the rest of the tree for the same drift, so that the next formatting pass does not touch unrelated files again.